Converting a model to GGUF has several gaps. An output path that is a symbolic link is treated only as an existing file, and with overwrite the conversion may replace the file the link points to. An index that names another index is not followed, so a shard or inner index reached that way is not counted as an input the output must not overwrite. An index that names itself should fail with a clear message instead of looping. Embedding side files should also fail when a file the model specification needs is missing, so the output does not ship without it.

Today `write_gguf` treats anything at the output path as existing. It refuses that unless `overwrite` is set, and it refuses outputs that are not regular files. A dangling link falls under the "already exists" message, which the current test pins down. That is wrong for a link to a real file. With `overwrite` the conversion writes under a temporary name and renames it, which probably replaces the link, or else writes through it to the target. Neither is what a user means by that output path. So I want any symbolic link at the output refused before any work, with "GGUF output is a symbolic link: <path>", whether it dangles or not and whatever `overwrite` says. The test should confirm that the link still exists afterwards and that its target still holds "keep".

The input check covers the input, the index, and the shards that index names directly. Now that the tensor-source side follows nested indexes (bounded depth, cycle detection, and a walk that records every file it opened), the input check should use that same record. An outer index naming an inner index naming the shard then protects both the inner index and the shard. I would rather reuse the walk's file list than run a second resolver in the writer, because two resolvers could disagree about which files count as inputs. The two new cases are the shard behind a nested index and the nested index itself. Both should fail with "GGUF output is an input file".

An index that names itself has to fail while the source opens. The message then wraps the source's error: "failed to open tensor source <index>: indexed tensor source names itself, directly or through nested indexes: <canonical path>". The canonical path comes from `fs::weakly_canonical`, so the test has to build the expected text the same way. Depth limits and mutual cycles are covered in the source and loader tests, so one self-naming case is enough here.

The sidecar requirement belongs in `GgufConversionOptions` as `required_sidecars`. It lists names inside the package, because those are the names the embedded specification reads. It is checked only when side files are embedded, since a conversion that embeds nothing has nothing to compare against. The first required name that is missing goes into "GGUF sidecars lack a file the model specification requires: <name>". In the refusal test the required set is "root.txt" and "sub/config.json", and the embedded side file is "extra.txt" under the root. The test expects "sub/config.json" to be named, so it is treated as the first missing name even though "root.txt" is listed first. I need to check whether "root.txt" counts as embedded in that case, probably because it is found under the root. I should also check that names with a subdirectory like "sub/..." compare the way the package stores them.

In the round-trip test I add `required_sidecars` covering "config.json" and "sub/vocab.txt". That proves a satisfied requirement still converts and reports its embedded files as before. It also shows that nested names such as "sub/vocab.txt" match.

Every refusal should leave the directory as it was. That means no partial output, the inputs unchanged, and the link and its target intact. The existing post-checks in `RefusalsWriteNothing` already cover the files that were there before. I add the link checks to them. The header comment on `write_gguf` also needs updating to describe the link refusal, the wider set of input files, and the sidecar rule.